The page command checks every action against the page before any of them runs. Because of that, a control that only appears after an earlier click or tab cannot be named. The check also accepts controls that are hidden or disabled, which no person could use. A "wait" accepts any whole number, so one command can push the shared device clock arbitrarily far or even wrap it. I want each action checked at the moment it runs and refused when no user could reach its control. I want waits limited to digits only and to a sane total. On any bad action the run should stop and nothing should be written back.

Right now runPage opens the page and calls checkAction on every action up front. checkAction finds the control by path and, for a tab action, checks the strip's tab keys. That is where the header's promise "a bad one changes nothing" comes from. It judges the page as it looks before anything happens, though. A control created by an earlier click fails the check, and a hidden or disabled control passes it. I am giving up the all-or-nothing check in favour of resolving each path just before its action runs. The all-or-nothing guarantee moves to a different place: a bad action raises PageUsageError after the page has been released, and the caller then writes nothing back.

Reachability means walking from the control up through the containers and pages it sits on, stopping at the page. Each one has to be shown and enabled. The error message should name the container that blocks the control, not just the control itself. Tab actions still need two checks: the control is a tab strip, and it has the named key.

Waits go through the loop's clock, which the device shares, so I am adding kMaxPageWaitMs of one day as the limit for the total of a command's waits. The argument must be digits only, so "-5" and "+5" are refused. An out-of-range value from from_chars counts as too long, not as malformed. The Scheduler should also clamp times instead of letting them overflow. Tests should cover a control that only an earlier action makes, a hidden or disabled ancestor, and waits of exactly the limit and just over it.